The dialog helpers keep a global count of open modal dialogs, and remote actions are meant to wait while it is non-zero. That bookkeeping is fragile: nothing restores the count if showing a dialog exits early, and a count that never returns to zero would leave remote actions waiting for good. The helpers should just show the dialog and return the answer, with no global open-dialog state and no public query for it.

Right now MessageDialog and the AskService template both wrap the call to the installed TDialogService in a bare increment and decrement of the atomic gOpenModal. MessageDialog even counts the no-service fallback, which only prints to stderr and returns DefaultDialogAnswer, so nothing modal is open at that point. The pairing is not scoped. If Show or the ask callback throws, the decrement never runs and OpenModalDialogs reports an open dialog from then on. I could fix that with an RAII guard. But the open-dialog state belongs to whatever actually drives the dialogs, not to a counter in these thin helpers, so I would rather remove the mechanism than patch it.

So I am dropping gOpenModal, the atomic include, OpenModalDialogs and its declaration and comment in the header. AskService collapses to a single conditional call, and its comment no longer mentions counting. Other behaviour should stay the same. Calls still go through RunOnMainThread, fall back to R{} or DefaultDialogAnswer when there is no service, and trace the result. Every caller of OpenModalDialogs, probably in the remote-action path, still needs a look: each must drop its wait or switch to another signal, or the build breaks. A test should check that MessageDialog and the AskService-based prompts still return the service's answer, and the default answer when no service is installed.